Withdrawals and deposits carry their amount and status as raw text all the way into the screens that show them. A withdrawal amount is a string of base units that each display has to parse again. Malformed text such as " 5" or "1.5" quietly shows as 0 DOGE, and every status check compares loose words. The amount should be a whole count of base units, and the status should be one of the states the wallet knows. A word the bridge sends that the wallet does not know should be kept exactly as it came, so nothing is lost and the in-flight cards stay correct.

Right now `Withdrawal::amount` is a `QString` holding base units, and both `Withdrawal::status` and `DepositEntry::status` are plain `QString`s. The in-flight card tests build withdrawals from strings like "100000000000" and "1.5". They also check that odd input like " 5" turns into "Withdrawing 0 DOGE to Dogecoin". That means the card code, and the transfer texts, each parse the amount again and fall back to zero when the text is bad. Status logic matches words such as "pending", "sending" and "paid" by string equality. That works, but nothing marks which words are understood and which are just passed through.

I want the amount to be a `std::uint64_t` that is read once when the record is built. I want the statuses to become small value types, `PayoutStatus` and `DepositStatus`. Each one has a `state()` drawn from a fixed set and a `word()` that keeps the text as it came. I'm not using a bare enum because the polling code and the stored known-deposit statuses have to keep words like "queued" unchanged, and then compare and store them again. Collapsing those words to one `other` value would lose them. So `fromWord` maps exact known words to their state. Anything else, including "PAID" or a word with a trailing space, becomes `other` with its word kept.

In this test file the `deposit` and `withdrawal` helpers keep taking a status word, so the case tables stay readable, and they convert it with `fromWord`. The withdrawal helper takes its amount as an integer, with the default written as `250'000'000`. The failure messages stream `c.w.amount` directly and use `status.word()` for the status. The malformed-text cases no longer make sense here, because bad text can't reach a card anymore. I'm replacing them with cases that still cover the formatting. An unknown word like "failed" with amount 0 should show "Withdrawing 0 DOGE to Dogecoin" with no steps done and the "final on Orvanta" detail. "sending" with amount 1 should show "Withdrawing 0.00000001 DOGE", which proves the smallest unit isn't rounded away.

The other tests need the same switch: the transfer text rules, the withdrawal polling cases (which now compare against states, or a kept "queued"), and the bridge record readers. A dedicated test should pin down that every known word maps to its state. It should also check that near-misses in case, spacing or punctuation, and the empty word, map to `other` while `word()` still returns the input unchanged. The largest `uint64_t` amount should format without overflow.